The statement layer's header pulls in the whole rows-fingerprint header, and the statement class itself carries all the insert-fingerprint bookkeeping: the plan, the null slots, the running row sum, the exactness flag, and the rules for how SQLite's type affinity turns a bound value into what is stored. That logic belongs with the fingerprint, next to the read side it must agree with. I want the database header to stop depending on the fingerprint header. The statement should only pass on what it binds. Fingerprints must stay exactly as they are today.

Today `Statement` holds `plan_`, `nullSlots_`, `rowSlots_`, `exact_` and `fingerprint_` directly. `FingerprintInserts` marks which slots the parameters fill, with slot 0 always the id, and sums `NullSlot` for the rest. `Fingerprinted` takes a raw SQLite type and the raw value, then applies affinity by hand. A blob, an unknown affinity, a text to a column that is neither Text nor Blob, or a non-text to a Text column makes the result inexact. A NaN counts as null. An integer bound to a Real column is hashed as a float. A whole float bound to a Numeric column becomes an integer, unless it sits at the `LLONG_MIN`/`LLONG_MAX` edges. Every bind site has to translate its value into that type-and-bytes form. The rules also sit far from the read-side hashing they must match, and the plan builder lives in yet another file.

I'll move the per-statement state into a class beside `RowsFingerprint` that takes the plan and the parameter count. It takes bound values as `Cell`s, ends rows, records stored rows, and answers `Take`. The slot and affinity rules go onto the plan itself, and `PlanInsertFingerprint` is declared in the same header. `Statement` then keeps one `unique_ptr`, created in `FingerprintInserts`, and forwards each bound `Cell` through a small `Fingerprint(i, v)`. That lets the header forward-declare the three types instead of including them. I'm not keeping the old raw-type entry point, because it is what forces the SQLite-level detail into the statement. Passing the `Cell` keeps the conversion in one place.

There are a few edge cases to carry over. `Refuse` used to zero `rowSlots_`. Now it must end the partial row and drop its sum, so a failed run adds nothing. `TakeFingerprint` still answers none when no plan was set. Because the `unique_ptr` now points to a type that is incomplete in the header, `Statement`'s destructor and moves need a look: they must be defined where the type is complete. Every bind site and `EndRun` need checking so they hand over `Cell`s and report stored rows with their id. Tests should pin the following: insert and read fingerprints agree for each affinity case, including the NaN and integer-to-real conversions; a blob or a mismatched text/number gives none; a refused run leaves the fingerprint unchanged.